The CSV reader and the tree-to-list sort each work out on their own how many threads the THREADS= system option allows (0 or unset meaning every core), using near-identical copied code. Any future parallel work would copy it again. All parallel work should resolve THREADS= the same way, in one place.

In this file, reader_threads reads the THREADS text option, parses it with from_chars into an int that starts at 0, and passes that to kes::usable_threads. open_input then hands the result to read_csv. The list-making code has list_threads, which does the same thing except that it also skips parsing when the text is empty. That extra check makes no practical difference. from_chars on an empty range fails and leaves the value at 0, and unparsable text also stays at 0, so both helpers end up at usable_threads(0), meaning every core.

I'll add run_threads next to system_option_text in the runtime, declare it in the runtime header, and include the kes_parallel header there. Then I'll delete both local copies and have open_input and plat_ztrelst call run_threads. plat_ztrelst still uses 1 thread below kParallelList. A test should check that THREADS set to a number, unset, or empty gives the same thread count to the CSV reader and the list sort as before.